Whoever pushes keys into the key queue cannot tell afterwards which keys the program has read and which were dropped when the queue overflowed. Keys should be identifiable in push order, so a caller can see whether a given key has been read or lost.

Today push_key writes each code into the ring with a starts_key_ flag, and push splits a translation into one- or two-code keys with an inline test: a 0 followed by another code makes a two-code key. When the queue is full, the oldest whole keys are dropped silently, and pop only hands back codes. So nothing records which key a code belongs to. I plan to give each key a running number. A per-slot numbers_ array stores it, and a pushed_ counter goes up once per whole key, not per code. next_key returns the head's number only when the head starts a key. It returns -1 when the queue is empty or the head is the second code of a half-read key. pushed_ survives clear() so numbers never repeat.

I am also pulling the length test out into key_length so other code can split translations the same way. Tests should check that next_key is -1 after a clear and that numbering carries on past it. A randomized model should check that dropped keys' numbers never appear and that keys_pushed always equals the push count. The callers that use keys_pushed still need a look.